The batch-tool tests carry their own helper for running velmar-calc and capturing its exit status, stdout and stderr. The tool is gaining a --batch mode, and tests in other suites will need the same capture of stderr from a given folder. Copying the helper again would be wasteful, so it should be available to every test.

The round-trip test over bundled examples also misses the new gerg91_diameter example. It should check that this example gives the same panes from its .args options as from its .vdt input-data file.

Right now this test file defines its own ToolRun struct (status, out, err) and a run() helper. The helper builds a shell command. When a folder is given, it first cds into it, then invokes VELMAR_CALC_PATH with the arguments and redirects stderr into a temp file. That file's name carries the process id, because ctest runs the tests of a suite side by side. The helper calls runCommand for stdout and status, reads the stderr file back in 4096-byte chunks with fopen/fread, and deletes the file. Nothing in it is specific to this suite. Batch-mode tests will want exactly the same behaviour, including the folder switch, since the reports option numbers from Velmar/n.vdt of the current folder.

So I'm moving ToolRun and the logic into the shared test-support code as runTool, declared next to runCommand. I'm keeping the struct's field layout and default status of -1 so existing uses like loaded.status and loaded.err compile unchanged. The local run() stays as a thin forwarder instead of a rename across every call site in this file. The shared version can read stderr with an ifstream and istreambuf_iterator, which is simpler than the fread loop. The support file then needs unistd.h for getpid and iterator for the stream iterators. The per-pid temp name must survive the move, or parallel suites would clobber each other's stderr.

In the example round-trip test, I'm adding gerg91_diameter to the name list. That assumes examples/ holds both gerg91_diameter.args and gerg91_diameter.vdt, which still needs a check. The test then pins that status, and presumably output, match between the typed and loaded runs for that example too.